The `--demo` option of the command-line tool only works where a pseudo-terminal exists. It starts the simulated base unit on a pty and points the tool at that device, so on other systems it stops with "cannot start the simulated unit". Scripts, cron jobs and documentation examples should be able to run against the demo unit on every system, the same way the configuration window and screenshot tool do. Separately, a verb that takes no arguments must not crash the argument handling in `run`.

Right now `main` builds a `SimUnit`, calls `start` and gives up with `UnitFailed` if that fails. On success it sets `o.extraPorts` and `o.port` to `unit->devicePath()`, which is the pty slave. The unit is now driven through a wire, and `start` only makes a pty under `Q_OS_UNIX`, so the demo has to stop going through a device at all. I will give `Options` a `demoLink` factory, a lambda capturing `unit` by reference that makes a `SimLink` over it. The port list and the chosen port become `SimLink::Demo_Path()`, so the command opens the demo by name like any other port. I keep the 1000 ms banner interval, and the "cannot start" branch goes away. `unit` lives until `main` returns, so the reference stays valid for the whole command. Making a pty first and falling back only when that fails would keep two code paths for no gain, so I avoid it.

Elsewhere, the command side still needs a look. Wherever the session's link is built, it must put this factory's link into the switch under the demo name, next to the serial link. The commands must also wait on the event loop, because the demo answers on a later turn and not inside the write. In `run`, the `clock` verb goes to `Clock(o)` before any export/import parsing. I am also switching `args.at(0)` to `args.value(0)`, so an empty argument list gives an empty string and a usage message, not an out-of-range access. A test should run a read against `--demo` and check the returned data. It should also check that a hang-up is reported once and that a real device path still opens through the serial link.